The main window's secondary dialogs, Form2 and the result view, behave like separate windows. They can be minimised on their own and may not belong to the main form. They should be owned by the main window and offer no minimise button, so they stay with it.

The test harness opens a TForm1 that exposes Form2 and ResultView as wxDialog pointers. I need to check how those dialogs are constructed. Probably they are created with a null or other parent, or with a style that includes wxMINIMIZE_BOX, perhaps through wxDEFAULT_FRAME_STYLE or an explicit flag. In that state a user can minimise a dialog by itself or lose it behind the main window, and the taskbar may show it as its own entry. The fix belongs in the dialog construction: pass the form as parent and use a style without the minimise box, such as wxDEFAULT_DIALOG_STYLE plus whatever resizing the dialogs already need.

Parenting to the form, rather than using stay-on-top tricks, lets the dialogs follow the main window through minimise and restore. The test should check both dialogs in one loop. For each it should assert that GetParent() equals the form and that HasFlag(wxMINIMIZE_BOX) is false, and it should report the dialog's title when an assertion fails. That needs wx/dialog.h included.